Reply bodies from outside services are each capped in size, but nothing bounds how much reply text the process holds at once across all requests in flight and all replies waiting to be written. Many large or compressed replies arriving together can push memory far beyond what one reply's cap suggests. Each body, including its decoded form, should count against a shared process-wide budget from the moment it arrives. A reply that would exceed the budget should end as a failed fetch with a clear error rather than growing memory. The body should also not be copied needlessly while it is decoded.

Today `takeBufferedContent` appends the whole streambuf to `content`, consumes it, and only then compares `content.size()` against `kMaxReplyBodyBytes`, clearing the string when it is over. The memory is already taken by that point, and the check is per reply only. In `complete`, decoding writes into a separate `decoded` string and swaps it in. For identity or no coding, that means a full copy of the body. Nothing ties any of this to a shared limit, so concurrent replies add up without bound.

My plan is to give `HttpClient` a `replyBudget` pointer and a `contentHold` taken from it. The hold is renewed in `begin`, and a handler that keeps the body takes the hold with it, so the count follows the text until it is written. In `takeBufferedContent` I compute the new total before appending. If it is above `kMaxReplyBodyBytes`, the reply fails as too large. If the hold cannot resize to the total, I report the refusal to the budget and fail with `kReplyBudgetExceeded`. Only after that do I append the streambuf data. Its data is one contiguous region, so a single append of `data()` avoids `bufferText`'s temporary string. A shared `failWithoutContent` swaps `content` with an empty string so the capacity is really freed, releases the hold, and then fails.

Decoding is the trickier case. The unpacked body replaces the packed one, so the room it can use is the hold's current bytes plus what the budget still has available, capped at `kMaxReplyBodyBytes`. I pass that limit to a new in-place `decodeContent` overload, which leaves identity bodies untouched instead of copying them. I have to tell two kinds of `TooLarge` apart. If the limit was lowered by the budget, the reply is a budget refusal. If the limit was the normal cap, it keeps the usual decode error text. Even after a successful decode, the hold has to resize to the final size, and a failure there is also a budget refusal. Corrupt and Unsupported results still fail with `contentDecodeError`.

Tests should cover several things. The in-place decode should replace the body on success and leave it as it came on failure, without copying identity bodies. Replies waiting on one shared text should keep their budget share until the last one is removed. A reply whose text would pass the budget should return the `kReplyBudgetExceeded` error body. The handlers that take over `contentHold` still need a look.